When the resume command refuses a saved record, the settings go back to what they were and no pattern is loaded. The window, however, can still show a pattern path and pick count. Those labels should be cleared too, so the screen never claims a pattern that isn't loaded.

In `CommandDispatcher::resume()`, the `refuse` lambda restores the settings captured in `before`. It clears `CheminWif`, zeroes `NombreDuites`, `NombreDuitesParPatron` and `NombreDuitesOriginal`, sets `EtatEchec` and turns lamp 3 off. It never touches the window's pattern labels. Whatever path and pick count were displayed, probably from an earlier load or from this attempt, stay visible while the model says nothing is loaded. I'll have the refusal also tell `window_` to clear its pattern labels. I'm putting that inside `refuse` rather than at each failure site so every refusal path gets it. The window will need a `clearPatternLabels` method, and the test fake needs one that empties `pathLabel` and `pickCountLabel`.

The existing refusal test loops over 24 and 16 harnesses. In that loop I'll check that `pathLabel` and `pickCountLabel` are empty after the refusal, next to the tissage checks. I'll also rename the test so its name says no pattern is shown.